If someone edits the puzzle database (TIRZO.DAT) by hand while the operator is still typing new puzzles, saving should add the typed puzzles to the file as it is at that moment. The hand edit must stay, the new puzzles must follow it, and no stray files should be left in the game folder. An edit made during an entry session must not be silently lost.

The entry screen probably reads TIRZO.DAT when the session starts and keeps that copy in memory. It is unclear whether the save then writes that stale copy plus the new puzzles. If it does, a line added to the file in the meantime would be overwritten. The fix is to re-read the database at save time and add the typed puzzles to what is actually on disk, still through the existing write path. I could detect the change and refuse to save, but that would throw away the operator's typing when both edits can simply be kept. Whether the save appends or rewrites the whole file, the contents on disk at save time are what it must build on. What still needs a look is how a file that does not end in CRLF is handled, so the new line does not run onto the last one.

The test starts with one puzzle in the file and types one Event puzzle. Using FileFaults::actAt(1), it appends "HAND EDIT,Thing" at the first file step. It then checks that the file holds the original line, then the hand edit, then the new puzzle with its padded category. It also checks that the directory listing holds only the expected five files, so no temporary file is left behind.